When a temperature calibration is refused as implausible, the message ends with a range like "10 to 35.4 fit" with no unit. The other guards name their units. The range should read "deg C" so users can see what it means, and the test should check the full message.

In Implausible, the temperature branch builds its rejection text from several pieces: what was said, the "against" reading, the maximum correction in degrees C, and the acceptable window of measured minus and plus max_temperature_correction. It then appends " fit" straight after the upper bound. The other guards print their windows with a unit ("1901 to 2323 mV fit"), so the temperature window is the odd one out. The fix is to insert " " + unit between the upper bound and " fit". I am reusing the unit variable that the branch already has, rather than hardcoding "deg C", so the window's wording matches the reading it is compared against.

The Guards test used to check only a prefix ending at "the reading 22.7", so it would never have caught this. I am widening the expectation to the whole sentence, ending in "10 to 35.4 deg C fit". That pins down the correction limit, both bounds and the unit together. The negative-temperature case still matches on "is not above 0 degrees C", so it stays as it is.